Some test helpers live privately in a single test file's anonymous namespace. They script the random draws that ask a compound as a name or formula question, and they find a word's row in a list. Other test files need them too. Make them available to every test that includes the shared test support header, so that no file has to duplicate them.

The shared header already holds drawsFor, pickOf and script, which build and install scripted random fractions. nameQuestionOn and formulaQuestionOn sit in one test file's anonymous namespace. So does rowOfWord, which looks a word up in a QStringList and calls qFatal if it is missing. nameQuestionOn and formulaQuestionOn only compose drawsFor and pickOf, so they belong beside those in the header. Other tests probably want to force the same questions, and copying the helpers would let the draw sequences drift apart. I move them into the header as inline functions, next to drawsFor and its siblings, so that multiple translation units can include them without ODR trouble. I delete them from the original file. loseQuestion stays there because it depends on QuizEngine.

The bodies are unchanged. The name question appends pickOf(6, 10), and the formula question appends pickOf(5, 10) followed by 0.0. The existing tests using them should keep passing unchanged, and that is the main check. I should also make sure the header's includes cover QStringList and qFatal.